The frame test fixture always builds a plain CMainFrame through the document template, so no test can swap in an instrumented main window to observe what the frame does. Tests need a way to supply their own frame while keeping the normal default.

Right now the fixture's setup hands CSingleDocTemplate three factory lambdas, and the frame one is a captureless lambda that returns a new CMainFrame. Setup then opens the document and casts GetFrame() back to CMainFrame*. Because the factory is fixed inside a lambda, a derived fixture cannot replace the frame, for example with a subclass that records calls or messages. I could add a std::function member or a template parameter, but a virtual method on the fixture is the simplest hook. A derived fixture overrides NewFrame() and returns its own CMainFrame subclass. The frame lambda then captures this and calls that method.

Since the call happens from SetUp, after construction, virtual dispatch reaches the override. The override must still return something derived from CMainFrame, or the static_cast of GetFrame() breaks. Existing tests keep the default plain CMainFrame, so their behaviour should not change. A test should check that an overridden frame is the one stored in `frame`.